An iTunes drop can end a contents run twice: after a request's last announced item has asked for the end-of-run check, the enumeration's empty end marker asks for it again. A podcast drop can also have its podcasts counted twice. Each run should end exactly once, with podcasts counted once.

Today CountingSink takes only handedOn and endsWithMarker. When endsWithMarker is set, it turns the empty kind-11 record into kEnumerationEnd, which asks for the end-of-run check. That is right when the request announced nothing. When it did announce items, the last of them already asks for the check itself, so the marker ends the run a second time. I will pass the request's announced count into CountingSink and have the sink delete the marker when that count is above zero. The call sites are the kind-9 enumeration (parked), kind 6 (announcedPodcasts_) and kind 7 (request.parameter). Kind 7 has no end marker, so its value is inert, but the signature stays uniform.

For podcasts, the first kind-5 request calls CountBatchPodcasts when podcastCountTaken_ is false. A podcast drop that already counted while it queued its batch would count again. I am giving the drop entry countedPodcasts and podcasts fields. The dispatch and queueing code that honours them still needs a look. The tests should show that finishedChecks stays at 0 after file and podcast drops, read only after a later one-track selection has flushed the earlier records. A new podcast-drop test should show the podcasts are counted once and the run ends. The test data object needs registered marker formats for that.